When a multi-file commit stops partway through its renames (a kill, or a rename the file system refuses), the next writer is supposed to finish it from the journal the commit left behind. This matters because otherwise the data folder is left with some files new and some old. Today only the kill trials reach that path, so it is never checked deterministically. The journal may also not list the commit's files. I want it shown that such a commit is reliably completed on the next open.

In MultiFileCommit::commit, the entries are moved out with std::exchange(m_entries, {}) before the journal is written, and the journal's contents come from journalText(). If journalText() builds its text from m_entries, which is probably the case, it sees an empty list by then. The journal on disk would then name no files, and recovery would have nothing to finish. The fix is to take the journal bytes before the exchange and write those. Only the kill trials land a stop between two renames, and they do so at random, so this slipped by. I want a deterministic way to stop a commit there.

A kill cannot be aimed at a single rename. I'll add a test-only seam next to InjectWriteFailure. It makes the next ReplaceFile over a given path throw a FileError before renaming, with paths compared as absolute paths. It fires once, and ClearInjectedWriteFailures clears it too, so one test cannot leak into the next. The test writes old bytes to every file, refuses the rename of the second one, and commits new bytes. It checks that the error reason says the commit will be finished when the data folder is next opened. It also checks that the first file already holds new bytes, the second still holds old bytes, and the journal exists. Taking the DataFolderLock must then report a Finished recovery naming exactly kFiles. After that, every file must hold new bytes and no stale temporary files may remain. The refused file's temporary is still on disk, so recovery has to consume it rather than leave it behind.